The generated soundtrack's mix is off balance. Every note carries its own volume, and that volume overrides the instrument's level, so the levels set for each synthesised instrument are lost. The lead, bass, pad and echo all sit at whatever the score asks for. The pad also strikes its chord again whenever a new section starts on the chord it is already holding. That restarts its slow swell in the middle of a phrase. At the very end, the final chord is only let go a bar later, so it may not die away before the module stops. The score should keep the instruments' relative levels, hold the pad through section changes, and end cleanly. The table of arrangements should also be easier to read.

At present `Pose` writes `VolumeColonne(volume)` straight from the score. In XM a volume-column value replaces the sample's default volume; it does not scale it. Whatever levels `SynthetiseInstruments` gives each `InstrumentXM` are ignored as soon as a note has a volume. `ComposeEcho` does the same thing with a fixed 48. The balance between instruments is only really heard in the player, so the fix belongs where the cells are written.

I will synthesise the instruments once at the start of `ComposeModule`. I record each one's `volume` in the `Grille`, indexed by instrument number with a 0 placeholder at index 0, and then move the same vector into `mod.instruments`, so nothing is synthesised twice. `Pose` scales the score volume by `niveau / 64` and rounds. An instrument number that is 0 or out of range falls back to 64. The result is clamped to at least 1, so a quiet instrument never turns a real note into an empty volume column. Releases still get 0. The echo scales its 48 by the echo instrument's level in the same way. I could instead change the synthesised levels to 64 and fold the balance into the score, but that spreads one number over every section. Scaling at the single place where volumes are written keeps the instruments as their own source of truth.

The pad has its own problem. `ComposeNappe` skips an unchanged chord only when `m.numero > 0`, so every section start restrikes it. For example, the pause holds Am and the countdown opens on Am, and the pad's slow attack starts again. I want it to skip an unchanged chord at any bar. The new section still needs its own `volumeNappe`, so on the first bar of a section I only rewrite the volume column of the pad channels at that row, scaled by the pad instrument's level. That row is probably empty, since the chord is not restruck there. I will check that no other composer uses those channels at that row.

The coda currently releases the pad at the start of its second bar, which may leave the fade-out running past the module's end. Instead, the coda strikes its chord on its first bar and releases it two beats later (`2 * kLignesParTemps`). Later coda bars write nothing. This relies on the chord before the coda differing from Am; the finale holds G, so the coda does strike.

Two other things change. The hand-edited table of scene times, `kReperes`, and `ReperesProduction` leave this file. The tests still call `ReperesProduction()`, so it has to be declared and defined somewhere else, probably next to the other production timings; that needs checking. The arrangement table gets local aliases `B`, `L`, `A` and is laid out one row per section between clang-format guards. A comment names the columns, so the table can be read at a glance. `<map>` is no longer needed, and `<algorithm>` is needed for `std::max`.

Tests should write a note at full score volume and check that the volume column matches the instrument's own level. They should check that a section starting on the held chord carries no note on the pad channels, only a volume. The coda's release row should come before the end. Rendering the production module through libmikmod, xmp and openmpt123 should show that the engines agree on its length, that single notes are in pitch, and that the whole mix's loudness is within bounds.